When the traverse adjustment hits a cell it cannot read as a number, it stops with a generic data error that gives no location. Users then have to search both grids by hand. The stop message should also name the first bad cell by grid, row and column, in the same wording the comma-cell message already uses.

Today CommaCellMessage builds the cell description inline. It picks "已知数据" when the grid is 1 and "观测数据" otherwise, then adds the row and column, and the comma complaint is glued onto the end of that description. The adjustment code wants to name a cell too, so it can add "首个有误的单元格：…" to its data stop. The adjustment lives elsewhere. I don't want a second copy of that phrasing that could drift, so I am pulling the naming into CellName, which returns only "观测数据第5行第3列"-style text. CommaCellMessage becomes CellName plus its suffix.

The header needs a declaration for CellName next to CommaCellMessage. The comma message text must stay byte-identical, and a test should pin that. A test should also check CellName alone for both grids. Row and column appear exactly as stored in CellRef, with no offset applied here. Whoever builds the CellRef is responsible for giving 1-based spreadsheet positions.